The JPEG test writer can only ask for a total number of scans, which it spreads over the components, and it often splits the AC coefficients one by one. The tests need to say how many times the decoder passes over each component's blocks. That way they can show two things: a file whose scans pass over its blocks far more often than any encoder's is refused from its headers, and ordinary progressions still open. These are libjpeg's own and a dozen passes per block, and they must give the same pixels as a sequential file.

Today manyScans(components, count) puts every component's DC in one scan and divides the remaining count among the components. If a component gets fewer than 63 scans, each band is taken whole, at full precision, in one scan. Otherwise each coefficient gets its own scans, with up to 14 levels of successive approximation. So the number of passes over a component's blocks depends on how the total happens to divide. The shape of the scans, one coefficient at a time, also looks nothing like what an encoder writes. The header check is about to count passes over blocks against the frame's block count, and a helper tied to a total scan count cannot easily sit just above or just below that limit.

I am replacing it with progressiveScans(components, perComponent). It keeps one DC scan for all components, then gives each component exactly perComponent AC scans. These are split into as few bands as possible, and each band is refined bit by bit over at most 11 levels, which is as many as 8-bit data allows. The band count is the ceiling of perComponent over 11, clamped to 1–63. With perComponent of 11 this gives one band over 1–63 in 11 scans, so each block is passed over a dozen times counting DC, like a size-searching encoder. Above 693 per component the levels cap out, so fewer scans result than asked. perComponent should be at least one.

Any existing callers of manyScans probably need moving to the new helper, and that still needs a look. The test should cover several cases. Roughly 495 scans over a flat colour picture, both three-component and grey, Huffman and arithmetic, must be refused by the checker and by opening. Libjpeg's progression and the dozen-pass progression on a photo must open with zero differing pixels against a sequential write.